The "借出记录" (loan records) entry under the "查询和统计" menu in the main window does nothing when chosen. Staff need it to open a search screen for lending records, as the neighbouring "逾期记录" entry already does for overdue loans.

In TMainFm::buildMenus, the N6 command "借出记录" is registered with an empty handler, so choosing it does nothing. Its neighbour N32 calls openOverdueList, and other query items such as N45 and N33 are still empty. A loan-record search form, TBkJySearchFm, is being added under admin, so this entry should open it. I am following the registry_.open<T>(Mode::Modal, factory) pattern, with the form built from db_, state_, clock_ and this. That way the registry handles the modal lifecycle, instead of a separate helper like openOverdueList. I still need to check whether openOverdueList uses the registry the same way.

The main window needs the BkJySearchUt.h include, and the form's constructor must accept those four arguments. A test should check that triggering N6 opens exactly one modal TBkJySearchFm wired to the same database and login state. It should also check that opening it again does not stack duplicate instances, if the registry enforces that.